RememberLine and PutKnownLine in QtSerialPort each carry their own copy of the same search through knownLines_ for a remembered line image. If the matching rule ever changes in one place and not the other, what gets remembered and what gets put back stop agreeing, and that is hard to notice. The lookup should live in one place, and neither caller's behaviour should change.

Today RememberLine takes a TermiosImage from the open handle, then runs std::find_if over knownLines_, comparing each entry's first to the LineSettings. On a match it overwrites the stored image; otherwise it emplaces a new pair. PutKnownLine repeats the same find_if and gives up when there is no match or when PutOn refuses the stored image. I want a single private KnownLine(line) that returns a pointer to the stored TermiosImage, or null when the line isn't known. RememberLine writes through that pointer, so it has to be non-const. PutKnownLine only reads, so it holds it as const. I prefer the pointer to returning the iterator, because callers only ever want the image and the null check reads cleanly. The header needs a matching declaration with a note that it returns null when the line is not known.

One hazard is that the pointer points into knownLines_. An emplace_back could invalidate it if knownLines_ is a vector, so no caller may hold it across an insertion. Neither caller does: RememberLine only emplaces on the null path. Tests should pin down three things. Remembering the same line twice keeps one entry holding the newer image. An unknown line makes PutKnownLine return false. A refused PutOn also returns false without changing inForce_.